The background job that works out a scope proposal starts as soon as the terminal editor opens, before any question is on screen. It should start only once the first question is shown and the editor waits for a key. The child process should also stop inheriting the editor's signal handlers, so it does not react to terminal signals as if it were the editor.

Today `ProposalSource` is a single function that the scope question calls once through `ReadAnswer`, and `OpenEditorProposing` creates the `BackgroundWork` right after `OpenTerminalEditor` returns a non-null editor. So the child forks while the editor is still setting up, before the first prompt is drawn. I want it to start when the editor first waits for a key. I considered having the opener start it lazily on the first question. Splitting the source into `start` and `take` is simpler: the editor stays in control, and either half may be empty. `NextChar` calls `start` once and clears it with `std::exchange` so it can't run again. `take` keeps the old behaviour at `kScope`. The default argument becomes `{}` instead of `nullptr`.

In `OpenEditorProposing`, the `start` lambda has to own `package_scopes_of` by move, because the editor now outlives the function. `convention` is still captured by reference, and I need to check that it lives long enough.

Forking from inside the editor means the child inherits the editor's handlers. So in `RunChild` I reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGWINCH and SIGPIPE to their defaults before installing `EndGroup` for SIGTERM and SIGHUP.

Tests should pin down three things: `start` runs once, and only on the first key read; `take` still runs only at the first scope question; and an empty `start` or `take` is harmless.